Transfers go out with only a form content type header. They carry no Accept, no Accept-Language, no Referer and no cookies, so some servers refuse them or answer differently than they would a browser. Each request should carry browser-like headers for its kind of file, plus the capture's cookies and language.

Right now `TransferPool::submit` builds an `EasyTransfer` from just the address, the sink, the limits and the stop flag. In `prepare()` the transfer appends one header line, the form Content-Type, and attaches no cookies. The request-specific part (the file's kind, the Referer of whoever named it, whether it crosses sites) comes down from the ledger. So `submit` needs a `RequestHeaders` parameter. I put it before `maxSeconds` so that `headers` sits next to the other per-request arguments. Callers that pass `maxSeconds` positionally probably need a look. The shared part, the cookie jar and the language, belongs to the whole pool. It lives in `PoolOptions::session`, and I hand it to each transfer as a pointer to the pool's own copy, not as a per-call argument.

A test should check a few things. The Accept header should follow the kind of file. Accept-Language should come from the session, falling back to the default when there is none. A Referer containing CR or LF must be dropped. A cross-site request must neither send nor keep cookies, while a same-site one sends them. An empty session must still work.